On POSIX, only the file services turn errno values into the Windows error codes that callers expect, and that table is private to their source file. The new module, settings-file and process services must report failures with the same codes, for example through the last-error code, so that a given cause gives the same number from every service on every platform.

Today this file has its own mapErrno in an anonymous namespace. It sends ENOENT to ioerr::FileNotFound, the path-shape errors to InvalidFilename, EMFILE and ENFILE to TooManyOpenFiles, and the permission family, including EROFS, ETXTBSY and EISDIR, to AccessDenied. ENOSPC, EDQUOT, EFBIG, EBADF, EIO, EINVAL, ENOMEM and EXDEV get fixed Windows numbers, and anything else passes through unchanged. fail() throws IoError with the result. The new POSIX services, such as writing a settings value, replacing a file's contents and LastErrorCode, need exactly this table. The header promises that errno values are "mapped as the file services map them".

Copying the switch into the new source would let the two tables drift apart. Putting the mapping in the public platform header would expose a POSIX detail to the Windows build. So I am moving it into a small POSIX-only header under the posix namespace, and fail() will call that. The EBADF case uses this file's kInvalidHandle, so the shared table needs its own value 6. This file keeps kInvalidHandle because other code here probably still uses it. The shared header also has to see the ioerr constants. Tests should pin each mapped errno, for example ENOENT to FileNotFound and ENOSPC to 112, and check that an unlisted value passes through. They should also confirm that the file services and LastErrorCode give identical codes for the same errno.